When a game script passes a position that is NaN, infinite or far outside the int range, the renderer converts it to whole screen pixels anyway. In C++ that conversion is undefined behaviour, so such a call can draw at a random spot or worse. Script numbers reach the draw queue directly, so any game can do this. This affects images, rotated or scaled images, font text and filled rectangles. A draw whose screen position cannot be represented as a pixel should simply draw nothing, while every in-range draw keeps landing exactly where it does today.

Today `drawImagePart` and `drawImagePartEx` build their destination `SDL_Rect` with `int(x - cameraX)` and `int(y - cameraY)`. `drawFontText` does the same with float glyph positions and also casts the glyph width and height from float differences. The fill-rect replay in the draw queue goes further: it casts `r.x` and `renderer.cameraX` separately and subtracts the results as ints. Converting a double or float that is NaN, infinite or beyond `int` to `int` is undefined behaviour. Since script numbers flow into these calls, nothing upstream promises a sane value.

I want one small free function that takes the camera-relative value as a double, reports whether it converts, and writes the truncated int when it does. The test `v > -2147483649.0 && v < 2147483648.0` keeps exactly the values that truncate toward zero into the int range, so -2147483648.5 still becomes INT_MIN. NaN fails both comparisons, and the positive and negative infinities fail one each. When the check fails, the draw is skipped. Clamping would be the obvious alternative, but it would put a sprite at the screen edge for what is really garbage input, so I think skipping is more honest. Checking only at the script binding layer would leave every other path into the renderer exposed. Checking at the cast covers everything that reaches these calls.

In the image functions I do the check before `applyDrawState`, so a rejected draw leaves no texture state changed. For font text I also validate the glyph width and height. With a huge pen position, `float(glyph->X1 + penX) - fx` can come out as inf minus inf, which is NaN. A rejected glyph is skipped, but `run` and `penX` still advance, so the glyphs after it stay in place. The function also has to be declared in the shared header so the draw-queue file can call it. In the fill-rect path I keep today's per-operand truncation by applying `std::trunc` to `r.x` and to the camera before subtracting. In-range results stay identical, and the subtraction can no longer overflow an int.

Tests should cover the helper at NaN, at both infinities, at values just inside and just outside each end of the range, and at ordinary values, including the truncation of negative fractions. A render-level check should confirm that an image or fill rect at a NaN or 1e300 position draws nothing and doesn't crash, and that normal positions produce the same rectangles as before.